Tool windows such as the computer, its memory monitor and the I/O device windows (a bar graph, for instance) are created with no parent and the stay-on-top style. They therefore sit above everything on the desktop, other applications included. Worse, a dialog opened from the main window can come up behind one of them and stay hidden. Each tool window should instead float on the main window, or on the tool window it belongs to, so it stays above its owner but below that owner's dialogs. A test should keep this from regressing.

Today the device windows are top-level frames with no parent and wxSTAY_ON_TOP. The device-window test says as much: it expects GetParent() to be null and the flag to be set. A stay-on-top window rises above every window, including the modal dialogs the main window opens, so a file or setup dialog can land behind a bar graph or the computer. The cause is the style choice. What a tool window needs is to stay above its owner, not above the whole desktop, and wxFRAME_FLOAT_ON_PARENT does exactly that once the window has a real parent. On GTK that becomes the transient-for relation, and the window manager then stacks dialogs correctly.

So every tool window gets a parent and switches to wxFRAME_FLOAT_ON_PARENT without wxSTAY_ON_TOP. The device windows take the app's top window, which is the main frame. The computer window takes the frame. The monitor takes the computer window, since it belongs to that window and not directly to the frame. I considered keeping the parentless windows and adjusting z-order by hand when dialogs open, but that spreads across every dialog and still leaves the windows floating over other applications. The float-on-parent style is the one the toolkit already supports. Parenting has one thing to watch: a child is destroyed with its parent, which should suit these windows. Other files also change around shutdown, and a separate test checks that after the frame is gone, connecting a device opens nothing and returns 0. That probably matters more now that device windows want the frame as parent.

The existing device-window test has to change its expectations to the new parent and flags. In this file I add a test that opens the computer (ID_TAVRO) and its monitor (ID_COMPUTER_MONITOR), and connects a bar graph on port 0xFB. It then walks wxTopLevelWindows and skips the frame and any dead or hidden windows. For every remaining window it checks: no wxSTAY_ON_TOP, wxFRAME_FLOAT_ON_PARENT set, a non-null parent, and a parent chain that reaches the frame.

The flags alone don't prove the window manager was told. So the test also looks up gtk_window_get_transient_for through dlsym and compares its result with the parent's handle. If the symbol is missing, the helper returns null, and the check fails rather than passing silently. Counting exactly three windows guards against a window the loop never sees. The device is closed at the end.